A settings save that is killed while Qt is still writing its copy of the file leaves debris beside the settings file: an empty hidden placeholder, the half-made copy, Qt's lock for that copy, and Qt's own temporary file. Saves killed just before or just after the new text takes the file's name are already tidied by the next save, but this earlier point is not. The next save should leave only the settings file, with the old values kept and the new one added. A copy another writer is writing at that moment must still stay.

The existing test, WhatASaveKilledPartWayLeftIsGoneAfterTheNextSave, walks a table of cases for a save killed before the new text takes the file's name or right after it. After each it checks that one SaveSetting leaves only TORBRM.ini, and that the file holds the kept values plus USER/CDDRIVE=E. Its comment lists only those two moments. A kill while Qt writes the copy leaves different names. There is the hidden copy's own name, like .TORBRM.ini.k1Lled. Then come Qt's names built on it: the copy with a -7 suffix, a .lock beside that holding a pid, an app name and a host, and a temporary file with a random suffix such as .Ab12Cd. The cleanup probably recognises only the save's own copy and lock names, so Qt's derived files would outlive the next save.

I want the cleanup to claim these by their link to a leftover hidden copy of this settings file, not by sweeping every hidden file. A sweep would break the rule the comment states, that a copy another writer is writing at that moment stays. Whether the stale-lock check treats a lock naming another pid on "host" as dead still needs a look in the save code. The cleanup change itself lives in the other file.

The test should set up exactly this set of leftovers after writing kKept: the empty hidden file, the -7 copy holding kKept, its lock, and the random-suffixed temporary file. Then it runs one SaveSetting under its own SCOPED_TRACE. It should pin that the directory lists only TORBRM.ini, and that values_in gives kept_with plus CDDRIVE=E. That shows nothing stale was read back and nothing was lost. The comment above the test gains the third moment.